The way a cell reads as text lives only inside the code that hands values to SQL. A text column shows a cell's own text, its number formatted, its date as a timestamp string, or TRUE/FALSE. Other parts of the table code need exactly the same text, and should not keep their own copy that could drift. The table view's constructor also does every step of reading a table in one long body, which is hard to follow and to extend, for example to report values a column's type cannot hold. A few lines also run past the line-length limit.

Today `ValueAt` switches on the cell kind. Text returns `data.Text(*cell)`. A number in a Double column becomes a real, or NULL if it is NaN; in any other column it is formatted with `FormatNumber` into the caller's buffer. A date always goes through `FormatSerial` with `Date1904()`. A boolean becomes an integer in a Bit column and "TRUE"/"FALSE" elsewhere. Errors and cells that do not fit the column type are already turned away earlier as NULL. Apart from the two typed cases, every branch produces the same thing: the cell as text. I want that logic available on its own, so anything comparing a cell against text (text lookups such as `RowsWithText`, probably) agrees with what a query returns.

So I am adding a free function in this header. It takes the sheet data, a stored cell and a 32-byte buffer, and it returns a string_view that may point into that buffer. `ValueAt` then handles only Double-with-number (keeping the NaN-to-NULL rule) and Bit-with-boolean itself, and falls back to the shared function for everything else. I am not making it a TableView method, because it needs only the data and the cell, not the column types. The caller has to keep the buffer alive for as long as it uses the view. Whether the function should say anything for an Error cell still needs a look, since `ValueAt` never passes one.

I am also splitting the constructor into private steps: framing records or a range, naming columns, making names unique, working out the scan end, guessing types and finding misfits, plus a `ForEachCell` helper. Query's misfit warnings depend on that last step. Tests should check each kind in a Varchar column, numbers in a Varchar column giving `FormatNumber` text, booleans as TRUE/FALSE versus 0/1 in Bit, dates honouring 1904, and NaN in Double giving NULL.